When a user comes back to the room tab from another tab, such as a web page, the keyboard focus stays on the tab bar or wherever it was left. Whatever they type then does not reach the room. Switching back to the room tab should put the focus on the input line again, so the user can go on chatting right away.

Channel::myChatRoom only calls showTabContents({false, false, true}) to show the chat pane. It never moves the focus. A click on a tab leaves the focus on the TBar, so after switching back to the room the typed keys go to the tab bar and not to DataOut. The fix is to focus the input line in myChatRoom, right after the pane is shown. I will use a focusInputLine helper there. It may already exist elsewhere in Channel and it still needs a check. Setting the focus in the tab handler itself, and not in a general focus-in handler, keeps the change limited to the moment of going back to the room.

The test should act like a real user. It shows and activates the window, then waits until DataOut holds the focus, because focus is only honoured in an active window. It then goes to tab 0 and gives the TBar MouseFocusReason focus, as a click would. After that it goes on to tab 1 and expects QApplication::focusWidget() to be DataOut. The test needs QApplication for focusWidget, and QLineEdit for the focus comparison.